The wood material form (SchedaLegno) keeps its labels in a growable list. Nothing records how many labels the form has or what each index means, so a missing or extra label goes unnoticed. The label collection should have a known fixed count that matches the layout, and construction should fail loudly when the count is wrong.

Right now Label2 is a std::vector<QLabel*>. The constructor's nuovaEtichetta lambda pushes each new label onto it and takes the object name index from Label2.size(). The size is whatever the construction code happens to produce. Code that later indexes Label2 has no guarantee about the count. If I change the layout and a label is dropped, the indices after it shift without any warning. The layout is fixed: labels for the number, class and description, then a heading and a unit over each of the three value groups, then a symbol and a label for each of the eleven values. So I'm replacing the vector with std::array<QLabel*, 3 + 3*2 + 11*2>, value-initialized to nulls, and putting that breakdown in a comment. The <vector> include goes away in this header. The header still uses std::array elsewhere.

The array has a fixed size, so the lambda can't push anymore. It needs a running counter captured by reference. The counter supplies the ControlArrayName index and the slot, and I write through Label2.at() so that making one label too many throws instead of silently writing past the end. Making too few leaves null slots. A test should construct SchedaLegno and check that every Label2 entry is non-null and that each entry's object name matches its own index. Any other code that calls size() or iterates Label2 probably still compiles, but it needs a look.